The M3G loader does not read Image2D objects, and it also skips textures, appearances, compositing and polygon modes, and triangle strip arrays. A file that textures a mesh or sprite therefore cannot load in full. The loader should read these object types. It should also reject malformed ones under the same error categories the loader already uses: "enumeration", "count", "index", "null" and "class". A bad file should fail cleanly, with no over-allocation and no out-of-range reads. The corrupt-file tests should pin down each of these rejections.

Today the corrupt-file table treats Image2D (type 10) as a skipped object. The row "a skipped Image2D as a child" expects "class" because a group points at an object the loader never built. The sample-file generator also uses `m3g::skipped(10, {1, 2, 3})` as filler for an object the loader ignores. Once Image2D is really parsed, both of these break. Three arbitrary bytes are not a valid image, so any sample file that contains that object would fail to load. A group pointing at a real Image2D still has to fail, but for a new reason: the referenced object now exists and has the wrong class.

I keep the child row but describe it as a real image with `m3g::image(96, 1, 1, {}, {0})`. I also add a matching row where an appearance's texture list refers to an Image2D instead of a Texture2D, which should likewise report "class". For the filler I move the skipped object to type 30, which is probably a type the loader still passes over. That keeps the sample files about skipping and not about image parsing. A texture whose image index is 0 should report "null", following the existing sprite-without-image row.

The enumeration rows come next, one per field with a closed set of values. Each uses a value just outside the range the fixtures take as default: image format 101, blending 69, culling 163, shading 166, winding 170, strip encodings 3 and 131, texture function 229, wrap mode 242, level filter 211, and image filter 208. Texture fields are only checked after the image reference resolves, so those rows need a valid image at index 2. A 2 x 2 RGBA image built once in a small helper serves all of them. The fixture's `texture` defaults are ordered so that each row overrides only the field under test.

Count rows cover sizes that disagree with the format or with the rest of the file:
- an image side of 0, and a side of 2049 (made mutable so no pixel bytes need to be written);
- six RGB bytes given for a 2 x 1 RGBA image, and a six-byte palette for RGBA;
- five indices for a 2 x 2 paletted image;
- a 3 x 4 texture image, which is not a power of two;
- a 2048 x 1024 mutable texture image, at 2^21 texels;
- a strip of length 2;
- strip lengths that run past a four-entry index list;
- a strip count of one million with nothing after it.

The last row needs its own helper that patches the final u32 of an empty implicit-strip object. It checks that the count is compared to the remaining bytes before anything is allocated.

Index rows check values that point outside their range. A pixel index of 2 against a two-entry palette should fail. So should implicit strips starting at 65534 with a length of 3, because their vertex indices pass 65535. I expect that limit means indices must fit in 16 bits, and the loader code needs a look to confirm it enforces this.

Beyond this table, the fixture writer needs the new object builders, and the round-trip tests need rows that compare every field. The loader itself needs the parsers. The tests should pin down the error category for each bad field, so that each check fires on its own field and is not covered by an earlier, unrelated failure.